The firmware update flow lives inside the main window, so its waits can only run with a frame and its progress dialog built. The tests have to reach through the window to the device connection and create a progress dialog just to check disk and device waits. The update logic should run apart from the window: tests should drive it against a connection directly, with no frame. This matters for headless testing and for keeping the window responsive while the update waits. Update behaviour, messages and time limits must stay as they are.

Today the update flow tests reach everything through `frame`. They check identification with `frame->deviceConnection->IsDeviceIdentified()` and make a folder at `frame->deviceConnection->GetDiskPath()` to force a copy failure. The ejection test builds an `UpdateProgress` on the frame and calls `frame->WaitForDataDisk(progress)`, `frame->UnmountDataDisk(progress)` and `frame->WaitForDevice(progress, 30)`. Those waits are `MainFrame` members. Their limits are plain int seconds, they pulse an `UpdateProgress` passed in, and between polls they yield through `wxTheApp`. So any test of a wait needs the whole window, and the waits depend on a running GUI app.

I want the waits to belong to a separate update object that holds a reference to the device connection and reports progress through its own `Pulse`. It takes its limits as `std::chrono::seconds`. That object probably also owns `UnmountDataDisk`, since the test now calls it there. Its yield should ask `wxAppConsole::GetInstance()` and skip the yield when no app exists, so the code still works when nothing is set up. Pauses should run in `kPollPause` steps with a yield in between, so no pause freezes a window. One option is to keep the methods on `MainFrame` and only stub out the progress dialog, but the waits would still be tied to the frame. Moving them out lets the frame become a thin client and lets the tests talk to the engine and connection directly.

In this test file, every `frame->deviceConnection->` becomes a fixture member `connection`, and the disk and device waits go through a fixture member `engine`, which takes no progress argument. The `UpdateProgress.h` include goes away. `UpdateFlowFixture.h` has to provide `connection` and `engine` in place of `frame`, and that still needs checking. The `CloseDuringTheUpdateWaitsForItsEnd` test checks that closing the window mid-install waits for the update and logs "Zephlark Utility will close when the firmware update has finished.". That is behaviour of the window, not of the engine, so it leaves this suite. I still need to confirm the window keeps that behaviour and that something else covers it.

A few edge cases need care. `WaitForDevice` should succeed only for the device the update started with. A different device that comes back identified ends the wait at once, and nothing more is sent to it. The limits (60 seconds for the data disk, 30 for unmounting, 90 for install, 120 for flash) should carry over unchanged as chrono constants. Deadlines stay on `TheClock()`, so simulated time keeps working in tests.

The rewritten ejection test should cover the following. With no disk, `EjectDataDisk` logs nothing about "Failed to open device for for eject: ". After `EnterDataDisk`, the engine sees the data disk appear and unmounts it, and `HasDataDisk` is then false. The device comes back within 30 seconds. The other tests should keep showing the same messages and results with the window out of the picture.